Integer fields given a huge unsigned JSON value, such as 18446744073709551615, should be refused with an error naming the exact value the user sent and the allowed range. That tells the user precisely what was rejected, and a field's upper bound should never lead to an overflow.

In FieldReader, an unsigned number above `hi` is turned into `hi + 1` so that the range check after it fails. That has two problems. The later "value … is outside lo..hi" message probably prints `out`, so the user sees a made-up number (`hi + 1`) and not what they wrote. And if a field's `hi` were the maximum long long, `hi + 1` would overflow.

My plan is to handle the one case `get<long long>()` cannot represent: an unsigned value above `std::numeric_limits<long long>::max()`. That case fails right away with `v.dump()`, which keeps the exact literal, plus `lo..hi`, in the same message form. Every other integer simply becomes `v.get<long long>()`. So unsigned values between `hi` and the long long maximum go through the normal range check and show their true value. Booleans and non-numbers behave as before. This needs `<limits>` and `<string>` included, which should be checked. A refusal test should pin down the `loopCount[0]` case with 18446744073709551615 against 0..4294967295 and the exact message text.